In the main window, the buttons for choosing the input video and the output folder do nothing at present: clicking either one leaves the window unchanged. A user should be able to pick a source video through an open dialog that lists the supported formats (MPEG, AVI/DivX, Windows Media, QuickTime, FLV). The chosen path should appear in the input label, and an output name should be proposed from it. The output folder should also be choosable. A path whose name contains a line break or other control character must be refused with a clear error, because the conversion passes these paths through command lines.

Both handlers, cmdInput_Click and cmdOutput_Click, are empty bodies. The input and output-folder labels therefore never get a value from the user. The rest of the conversion work, such as building the encode, inject, stills and probe command lines, depends on a source path and an output folder being set. That makes these two handlers the way in for every job.

For the input I'll use the window's shared CommonDialog1 instead of opening a separate QFileDialog. Every file choice in the window is meant to go through it. It follows the familiar pattern of FileName, DialogTitle, Flags and a pipe-separated Filter, with CancelError set so that a cancelled dialog throws CommonDialogCancelled. The handler catches that and returns quietly. The filter is long, so I'll keep it as a constant in an anonymous namespace. Before accepting a name I check it with HoldsControlCharacter. A line break inside a path would split a command line or a batch line, so I show a critical MsgBox and leave the label untouched. When the name is fine, SetCaption sets lblInput and raises its Change handler, so any downstream reaction runs. ProposeOutputName takes the dialog's FileTitle and returns an optional. The output name field is filled only when it returns something, so an existing name isn't erased with nothing.

For the output folder, BrowseForFolder returns a string, probably empty on cancel. It gets the same control-character check and error. The command builders append outFile straight after outDir with no separator between them. So the folder caption must end with a separator. I set the caption and then, if the folder is non-empty and doesn't already end with QDir::separator(), set it again with the separator added. Setting it twice fires the Change handler twice. That's acceptable, but I should check that lblOutDir's handler doesn't do anything costly or one-shot. An empty result still reaches SetCaption and clears the label. That matches cancelling.

Related work in other files: the labels have to show paths as plain text so that names containing markup-like characters display as they are. ApplyLook should set Qt::PlainText on lblInput and lblOutDir. The header needs CommonDialog1 exposed and the CommonDialog include. I also need to confirm that MsgBox.h and OutputName.h export what I call.

Tests should cover these cases:
- A cancelled input dialog changes nothing.
- A file name containing a newline triggers the error and leaves lblInput and txtOutFile unchanged.
- A normal file sets lblInput and the proposed output name.
- A folder without a trailing separator gets one, while one that already has it is not doubled.
- An empty folder result leaves the caption empty with no separator.
- A folder name containing a control character is refused.